Received video pictures show as soon as their audio is pulled, so they run ahead of the sound by the output device's latency. The receiver should delay pictures by that latency, including for video hooks installed after the device has started, so picture and sound stay in sync.

Right now the receiver processor keeps its video hooks in an atomic pointer, `video_hooks_`, which starts at `default_video_hooks_`. When new hooks are set, it carries over only the file-start timecode override. The mixer's receiving-side interface is about to get an `output_latency_changed` call on the GUI thread after the output device starts. The receiver has to override it. It should pass the figure on to the current hooks and also keep it, because hooks can be set later. Without a stored value, a later `set_video_hooks` would leave the new hooks at zero latency.

I will store it in an `std::atomic<double>` next to `video_hooks_`, since the pointer is atomic as well and I don't want a mutex for one number. `set_video_hooks` then pushes the stored value onto the next hooks. The transmitter does the same thing under its `video_mutex`. The test should check two things: the current hooks receive the figure, and hooks set afterwards get exactly that one value.